Joining a game over the local network means already knowing the host's address, and the game always uses one fixed port. A joining player cannot reach a host on any other port, and a host has no way to see which addresses others should type. What is wanted is this. A hosting game answers the search for games on the network, unless the Network/Announce setting turns that off. A typed join address may carry its own port. The lobby shows the host the addresses players can use to join.

Today openLobby, when joining, hands the typed address straight to socket.connectTo together with m_platform.port. An address such as "192.168.1.31:4000" therefore cannot work. When hosting, it only calls socket.listen with the practice flag. On failure it marks m_linkEnding and shows the "Could not host a game" box. On success it does nothing more, so the lobby never learns which addresses this machine can be reached at.

For a join, I will split the address into host and port, falling back to m_platform.port, and let a host_addresses helper do the parsing. Host-and-port parsing has traps, chiefly bare IPv6 like "fd00::7", whose colons must not be read as a port. The player screen also builds these strings through host_addresses::forPlayers, so one module should own the format. For hosting, I will start the announcement before listening. This happens only when announces() is true and the game is not a practice game, because a practice partner runs on this machine and nothing should be advertised. On a successful listen, I will give m_connect the joinable addresses built from ofThisMachine() and socket.serverPort(). A kUsualPort of 3456 lets the helper show the port only when it differs from the one players know. The failure path stays as it is.

The new announces() reads Network/Announce, defaulting to "true". It trims and lowercases the value and treats only false, 0, no and off as off, so a typo leaves announcing on. It needs a declaration on Game. Tests should check that a hosting game is announcing and that the connect screen lists its addresses. The search from another process should find the host on its real port, and a join to "host:port" should reach a non-default port.